Many query screens each build their own "所有仓库" and "所有员工" filter lists by hand. Some load every warehouse from the database, some use the user's own warehouses, and each wraps its employee loading separately. Every query frame should build these choice lists in one shared, consistent way, so the logic is not copied from screen to screen.

Today the TF_KC_ChangeCX constructor starts two QStringLists with "所有仓库" and "所有员工". Inside a guarded block it then appends Warehouses::names and Employees::activeNames from dm_.db(), and it feeds the results to addChoice. TF_BsByCX has the same code. TF_P_RKTH, TF_S_XS_TH, TF_s_xshz, TF_P_cghz and TF_p_jhyfx instead take warehouses from dm_.context().UserWarehouses. TF_FK, TF_SK and TF_s_ygxsfx only build the employee list. Writing this by hand every time invites drift in the prefix strings or in the error handling.

I'll put helpers on TF_QueryFrame for the employee, all-warehouse and user-warehouse lists, and call them from each constructor. The two warehouse sources stay as two separate helpers, because merging them would change which warehouses a screen offers. The helpers must keep the same leading "所有…" entry and the same guarded SystemInfo handling, so a database error still leaves just the "all" entry. Once the helpers exist, the per-file includes of employees.h and warehouses.h can go. The header for TF_QueryFrame needs the new declarations. A test should confirm that the first entry of each list is the "all" label and that the list contents match what the screen loaded before.